When the program sits in a folder where the user cannot create files, the last-folders file "cmtrd.ddt" cannot be saved, so the last chosen analog and discrete folders are lost. It should then be kept in the user's configuration folder, while an existing file beside the executable is still honoured.

Today RestoreLastFolders and WriteLastFolders only use paths.LastFoldersPath beside the executable. When that folder takes no new file, the write fails with kWriteError and the folders are forgotten. I keep the file beside the executable whenever the user can create files there, so files from earlier runs keep working. Otherwise it goes to system_.UserConfigFolder(), and the old file is read until the user's own exists. This is safer than always moving the file.

Restoring now shows the working directory through ShowFolder instead of assigning .folder directly. The list-box struct probably gains a member between folder and selected_name, so every brace initializer in the tests needs an extra {}, including this combined-conversion case. The fixture also needs a config folder. Tests should pin which file is read and written, and that the config folder is made on first write.